When a binary number (SQLT_INT of 1, 2, 4 or 8 bytes, SQLT_UIN, SQLT_FLT of 4 or 8 bytes, or SQLT_BDOUBLE) is bound with OCI_DATA_AT_EXEC and supplied through the OCI_NEED_DATA / OCIStmtSetPieceInfo loop, the server does not store the number it holds. The value seems to be treated as its raw bytes. Such a piece should arrive exactly as the same value would through an ordinary bind, so -300 stores -300 and 1.5 stores 1.5. Applications that stream every bind through the need-data loop, numbers included, currently get wrong data stored.

My read of the piecewise send path is that data collected through OCIStmtSetPieceInfo is gathered as a byte buffer and sent as character or raw data, whatever external type the bind declared. For strings and LOB-like types that is correct. For SQLT_INT, SQLT_UIN, SQLT_FLT and SQLT_BDOUBLE it sends the machine representation of the number, not its value. The ordinary bind path probably already converts these types by their declared width, so the need-data path should do the same.

My plan is this: once the full value for a data-at-exec bind has been assembled, I look at its dty and length. If it is one of the binary numeric types, I route the bytes through the same conversion the normal bind uses, rather than adding a second decoder only for pieces. Reusing that code keeps the two paths from drifting apart. For SQLT_INT the width comes from the assembled length: 1, 2, 4 or 8 bytes, signed. SQLT_UIN is unsigned. SQLT_FLT is a float at 4 bytes and a double at 8. SQLT_BDOUBLE is always 8 bytes. I still need to check what the normal path does with an odd length such as 3 bytes for an int, and make the piece path behave the same way. I also need to check that values given in several pieces are concatenated before they are interpreted, not interpreted piece by piece.

The edge cases worth pinning are the extremes. A 64-bit signed value beyond 2^53 (-9007199254740993) will not survive a pass through double, so the conversion must stay integral. The unsigned 8-byte maximum 18446744073709551615 must not be read as -1. Negative values in narrow widths (sb1 -5, sb2 -300) need sign extension. The floats 1.5, 2.5 and 0.125 are chosen because they are exact in binary, so their stored text is unambiguous.

The test goes into the PieceSend suite. For each case it inserts into pw_long with an ordinary SQLT_INT id and a second bind made with OCIBindByPos in OCI_DATA_AT_EXEC mode, using the case's dty and size. It expects OCI_NEED_DATA from the first execute, hands the bytes over as OCI_ONE_PIECE, expects OCI_SUCCESS from the second execute, and reads column v back as text. Each case gets a fresh id and a SCOPED_TRACE so that a failure names the type and width involved.